The plain-text report mishandles finding snippets in some cases. Windows line endings can leave a stray carriage return on each numbered line, and a snippet ending in a newline can gain an empty numbered line. Only the line ending should change, never the code.

The plain-text report prints each finding location as a header such as "  a.py:7-9" followed by the source split into numbered lines, starting at the location's first line. I suspect the split is a plain break on "\n". If so, CRLF text keeps a "\r" at the end of every line. A snippet ending in "\n" would also yield an empty final segment, printed as a numbered blank line that is not part of the source. I want a narrow rule: drop a "\r" only when it sits directly before "\n", and drop only the empty segment after a final "\n". I am not stripping every "\r" or trimming trailing whitespace, because that would change real content in the snippet.

The edge cases follow from that rule. A lone "\r" inside a line stays put. A "\r" at the very end with no "\n" after it is also kept. A blank line in the middle keeps its own number. The test should cover three sources: a CRLF one ending in a bare "\r", one ending in "\n", and one with an inner "\r" and a blank middle line. For each, I take the two-file sample report, cut it down to one finding with a single location spanning lines 7 to 9, and check that the exact block from the header through the blank line before "Found " appears in the rendered text.